The delete button's event handlers are keyed by bare numbers: the left-release handler is declared as Mouse event 7 and the red screen veil as Draw event 75. Its outline colour is written as the literal 16777215. A reader has to recall what each number means, and the comments are the only guide. The same cleanup is happening across the menu widgets. This file should say what it means, by event and colour name, and behave exactly as it does now.

Today o_deletebutton declares its handlers with raw event numbers. The empty Mouse 7 handler is the left release, which is deliberately ignored because only the hold counts. Draw 75 is the Draw GUI End pass that lays the red veil over the screen, growing more opaque with timeheld over deletetime. In the Draw event, krl_Script_drawtxtoutline gets 16777215 for the countdown text and for the l_hold_button caption. Other widgets such as o_numbertoggle, o_cursortoggle and o_levelsparent are moving to named events (LeftReleased, DrawEnd, GlobalLeftReleased and so on), and this file should match them. I rename the two events to LeftReleased and DrawGuiEnd, and I replace the colour literal with k::c_white. That name is probably already available here, since k::vk_anykey is used elsewhere through the same namespace, but I still need to check that this file can see it.

I leave Step 0 and Draw 0 as they are, because the sibling files keep those two too. The behaviour must not move. LeftReleased has to dispatch to the same slot as Mouse 7, DrawGuiEnd to the same slot as Draw 75, and k::c_white has to equal 16777215. A test should pin this down. A click and release must still do nothing. Holding must still show the countdown and caption outlined in white. The veil must still appear only while timeheld is above zero, drawn in the GUI End pass.